This fuzz harness defines its own private PlainStream: a read-only stream that hands out bytes one at a time, so readers cannot take the in-memory fast path. Other fuzz targets probably need the same kind of opaque stream, and keeping separate copies invites drift. The harness should use one shared test helper, with the per-read chunk size chosen by the caller, and keep today's behaviour of one byte per read.

The harness compares how the header reader handles a zel::TStringStream against an opaque PlainStream over the same bytes, and aborts through Check if the two disagree. Right now PlainStream is a local class. Its Read clamps every read to at most 1 byte, Write is a no-op, and Seek computes the new position from soBeginning, soCurrent or the end of the string. It holds a const reference to the caller's string, which works here because `bytes` outlives both streams. I want to move this into a shared helper in a testutil header and make the per-read limit a constructor argument, so other targets can exercise different chunk sizes without writing their own copy. This target keeps the same coverage by passing 1 explicitly. Only the new include, the removal of the local class, the constructor call and a using-declaration change in this file.

The shared class needs a close look before I rely on it. Its Read must keep the current semantics: return 0 once the position is at or past the end, never hand back a negative count, and clamp to the remaining bytes. Seek should go on allowing the same positions it does now, so the differential result holds. The includes for <algorithm> and <cstring> may no longer be needed here, but removing them is optional. A unit test for the helper should pin down chunked reads, reads at EOF, and seeking from each origin.